Our headless Win32 control emulation ignores the brush a parent returns from the WM_CTLCOLOR* messages. Dialogs that tint their labels, edits or check boxes, which is common for themed or highlighted fields, therefore render with the default background in tests and screenshots. The controls should ask their parent the same way Windows does. A static, a check box and a read-only edit send WM_CTLCOLORSTATIC. An editable edit sends WM_CTLCOLOREDIT. A push button sends WM_CTLCOLORBTN. Labels, edits and check boxes should fill their background with the returned brush, so the presented output matches what a real app would show.

As I understand the emulated controls today, they paint their backgrounds with a fixed system colour. They probably either never send the WM_CTLCOLOR* family or discard what comes back. That needs a look in the paint paths for Static, Edit and Button. The fix belongs there: before filling the background, send the right message with the HDC and the control's HWND, and use the returned brush if it is non-null. If it is null, or the parent falls through to default handling, fall back to the current colour. Choosing the message per class and style matters. A read-only edit asks with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT, just as it does on Windows. A check box is a button but asks with WM_CTLCOLORSTATIC. A push button asks with WM_CTLCOLORBTN, yet still paints its own face over the result, so its pixels should not be expected to change.

I prefer asking the parent at paint time over caching a brush per control. Parents commonly change the colour they return based on state, and Windows queries on every paint anyway.

The test I want creates each case under the top window. A handler records every message between WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC and returns a magenta brush. After pump(), the expected message must appear among those recorded. Then the test reads a pixel near the control's right edge, one pixel down, using on_top and headless::presented_pixel, masked to 24 bits. That spot avoids the check mark and the text, and the pixel must be 0xFF00FF for everything except the push button. Each control is destroyed before the next case, and the brush is deleted at the end. The test needs the gdi header for presented_pixel. I put it in its own anonymous namespace block next to the existing click test.